When a run stops because a read fails, the explanation file left by an earlier run is already deleted, yet the result still gives its path. A failed run should leave the earlier file exactly as it was and report no file. A successful run should still replace the earlier file, or remove it when it has nothing to write.

Right now MRCRUN removes res.htmlFile as soon as it has worked out the path, before any of the store reads that can still fail. If a later read fails, stop() clears the rows and returns, but the earlier file is already gone and res.htmlFile still names it. ExplanationFile already writes to part_ and in Finish renames it over path_, so a run that writes anything replaces the old file without the early removal. The early removal only matters when nothing is written: out_ is never opened, and without it a stale file would stay behind.

So I move that removal into Finish's not-open branch, which only runs once the run has reached its end, and drop the early remove in MRCRUN. I set up the error_code before that branch so the remove can use it. Keeping the early remove and just pushing it later in MRCRUN would not work well, because the reads and the writing happen together. stop() also clears res.htmlFile, so a failed run never reports a path, even one computed before the failure. I still need to check that the failure path never calls Finish, and whether a half-written part_ is cleaned up when the object is destroyed. Tests should pin three cases. After a failed read, the earlier file keeps its contents and htmlFile is empty. A run with nothing to explain removes the earlier file. A normal run replaces it.